Every add, remove and lookup in the folder listing builds a full case-folded UTF-16 copy of the name just to hash it. That costs an allocation and a pass over the name even when the name is plain ASCII, which nearly every name is. A lookup also sets up case-matching state before it knows any listed name could match, so asking for a name that is not there, the usual case, still pays for folding. Listing operations should stop paying for folding they do not need, while case-insensitive matching, listing order and found results stay exactly as they are.

Today `FolderListing::Add`, `Remove` and `Find` each call `names::FoldedName(name)` to get a `std::u16string`, and `FoldedHash` runs FNV-1a over those folded units. `Find` then moves the folded string into a `names::CaseMatch`, which it builds before probing a single slot. So every call allocates and folds the whole name. A lookup for a name that is absent usually hits an empty slot quickly, or only slots with other hashes, and all that folding goes unused.

The fix I want leaves the hash values alone and computes them more cheaply. `FoldedHash` will take the raw `std::string_view` and fold as it goes. For each byte below 0x80 it feeds `names::AsciiUpperCase(byte)` into the FNV step. At the first byte of 0x80 or above it starts over from the FNV basis, hashes `names::FoldedName(name)` in full, and returns that. Starting over is the important part. The fallback must give exactly the hash the old code gave, so the ASCII prefix it already hashed cannot be carried into it. I will split the multiply step and the final 64-to-32 mix into small helpers so both paths share them.

All of this depends on one thing: for every ASCII byte, `AsciiUpperCase` has to produce the same UTF-16 unit that `FoldedName` produces for it. Otherwise "Abc" and "abc" could land in different buckets, or a name added on one path could not be found on the other. I believe `FoldedName` folds to upper case, Windows-style, but I still need to check that against the names code before relying on it. Making the fast path call `FoldedName` per character would keep things in step, but it would put the cost right back.

In `Find` I will hold the match in a `std::optional<names::CaseMatch>` and emplace it only when a slot that is live and carries the same hash turns up. If no such slot appears, the result is an empty view and nothing was folded. This needs a `CaseMatch` constructor that takes only the name and does its own folding. I have to confirm one exists or add it in the names code. The rest of the probe loop stays as it is: skip removed slots and slots whose hash differs, stop at the first empty slot, stop early on `Offered::kExact`, and use the slot's place as the listing order. The final read of `FoundPlace` now also has to handle the case where no match was ever made.

Some edge cases to keep in mind. An empty name hashes to the finished basis on both paths, so nothing changes there. A name that is ASCII for a while and then has a high byte must hash as if it had gone through `FoldedName` from the start. Since the hash values stay the same, Add and Remove behave as before. They only skip the allocation.

Tests should check that mixed-case ASCII names still find each other and that an exact-case match still wins over a case-only match. They should cover non-ASCII names, including ones with an ASCII prefix, for add, find and remove, and confirm that looking up an absent name, in an empty or a filled listing, returns an empty view. A direct check that the streamed hash equals the hash of `FoldedName(name)` for a spread of names would pin down the core assumption.